During start-up the splash window stays on screen until it is explicitly released, even after other windows of the program appear. A window shown over the splash, such as an early dialog, is not drawn: it shows as a black rectangle until the splash goes away. The splash should step aside as soon as any real window of the program comes up.

Right now ShowSplashWindow creates the global Splash, shows and repaints it, and processes events. After that nothing touches it until ReleaseSplashWindow resets the pointer. The toolkit treats a splash as a save-under window, and anything opened on top of it is left unpainted while it lives. A dialog that pops up during start-up therefore shows as a black box. The main window would cover the splash anyway. Calling hide at each place that might open a window would be fragile, because any dialog anywhere could be first. So I'll install an application-wide event filter once the splash is up. On any QEvent::Show for a widget that is not the splash itself, that is a top-level window, and whose windowType is Window, Dialog or Tool, the filter hides the splash.

That type check leaves out popups, tooltips and other transient types, which should not dismiss it. The filter only hides the splash and never deletes it, so SplashWindow() still returns a valid pointer for callers that draw progress on it. ReleaseSplashWindow has to remove the filter from qApp before resetting it, guarding against qApp already being gone, and then reset Splash. The header comment should say the splash hides when another window appears. A test should check that showing a QDialog hides the splash, that a popup or tooltip does not, and that releasing leaves no dangling filter.